The profiles file is read whole at startup with no size limit of its own. When it cannot be used, the game starts a fresh profile, moves the old file aside and logs that it "cannot be read". An oversized profiles file should be refused before it is read, and handled like a damaged one: kept aside unread and never saved over, with a fresh profile in use. The log should say the file was too large rather than unreadable, so a player or maintainer can tell why their progress did not load.

Today `Profiles::Load` calls `ReadProfilesFile`, which finds the file through the user-data container and hands it to `ReadWholeFile` without a profiles-specific bound. If that fails, `Load` builds an empty `Profiles` root, selects the default profile, sets `mDamagedInPlace` and calls `KeepDamagedFile`. That renames the file aside and logs "cannot be read". If the rename fails, it logs once through `mSaidFailures` that the file cannot be moved aside and is not saved over. This is the right outcome for an oversized file too. The only problems are the missing limit and the message, which would misreport the reason.

I am giving `ReadProfilesFile` a `tooLarge` out-parameter. It clears the flag, then passes the new profiles bound and the flag to `ReadWholeFile`, so an oversized file is refused before it is read. The other loaders in this sweep (image folder descriptions, game config, shaders, sounds and so on) follow the same pattern, with each bound in the shared limits header and wording from `filelimits::LargerThan`. I am not adding a separate branch for oversized profiles, because the damaged-file path already keeps the file and protects it from being saved over. Only the reason differs. I store that reason in a new member, `mUnreadableWhy`, set just before `KeepDamagedFile`. It is either "is " plus the `LargerThan` text or "cannot be read". It has to be a member, not a local, because `KeepDamagedFile` probably runs again later while `mDamagedInPlace` stays set, and the "cannot be moved aside" line needs the same reason then.

The first log line now carries three values (path, reason and kept name) and the second two (path and reason), so I am writing them with `base::LogMessage` on the main log directly rather than the local `Log` helper. The header needs the new member, with a sensible default in case `KeepDamagedFile` can run before `Load` sets it; that still needs a look. `filelimits::kProfilesBytes` and `LargerThan` must exist in the limits header, and `ReadWholeFile` must accept the bound and flag.

Tests should cover three cases. A profiles file just over `kProfilesBytes` is moved aside unread, a fresh default profile is selected, and the log line says it is larger than the bound. A file at or under the bound still parses normally. A damaged file within the bound still logs "cannot be read". When the rename fails, the "cannot be moved aside" line should give the right reason and appear only once.